The console-trim tests are harder to read and maintain than they need to be. In the line-start-skip table, each row's two text columns sit next to each other, so the formatter spreads a single case over two or three lines. The parts-to-drop table also has a text-side "over the limit" row that probably adds little next to the hex-side one. The wanted outcome is a leaner table of cases, each readable on one line, that still checks every real behaviour of the trimming logic.

Today `lineStartSkip_data` adds its columns in the order dropped, remaining, skip. With two string literals back to back in each `<<` chain, the formatter breaks most rows after the first string, and one row ends up over three lines. The expected skip is hard to match with its inputs. If I move the `skip` column between the two strings and change `QTest::addColumn` and `QFETCH` to match, every row becomes dropped, skip, remaining and fits on one line. Rewording the case names would not fix the layout. Splitting the table into several data functions would scatter cases that belong together. I am doing the same reordering in the history and find tables so the suite stays consistent.

The reordering must not change any values. Each case keeps the same dropped text, the same remaining text and the same expected skip: whole line dropped gives 0, mid-line gives 3, CR LF cut apart gives 1, no line end following gives 0, only the last line end gives 0, and nothing dropped gives 0. The `<<` order has to match the `addColumn` order exactly, or QTest fails on a type mismatch. The `QFETCH` order only needs to match for readability, because fetches go by name.

In `partsToDrop_data` I am dropping the "text over" row. The "hex over" row already covers the case of going over the limit by one part, just on the other side. I should confirm in `partsToDrop` that text and hex go through the same comparison before relying on that. The remaining rows still cover "at the limits" dropping nothing and "hex over" dropping one.